A file-name search with a broad keyword such as "*" or "*a*" takes far too long on a large catalogue, and nothing appears until it finishes. Today one grouped query has to gather every matching file of every package and pick each package's first matching path before it returns a single row. The list of matching packages should come back quickly, with each package's first matching path filled in separately when that row is shown. The finder also needs a cheap way to estimate how much of the catalogue matches, so it can choose the faster approach. The rows and paths must stay exactly what the current search gives.

Right now `build` handles a file-name keyword in one of two ways. If the keyword has no "/", it goes through `fileStatement(fromNames, nameCondition(...))`. Otherwise it goes through `pathStatement`. Both end in the same shape: `fileColumns`, a FROM clause, a condition, and `fileGrouping`. That groups the links by package, takes the first matching path per group, joins the package table and orders by id. When few files match, this is fine. When nearly every package matches, the grouping has to go through every matching link in the catalogue before the first row comes out. That is the cost I want to avoid.

I want a way to ask for the package rows alone and then work out each package's path separately. There are two ways to find the packages. ThroughFiles walks the matching files and collects their package ids with `p.id IN (SELECT f.pkg ...)`, and it can still use the suffix and trigram indexes. PackageByPackage walks the packages and asks, for each one, whether `EXISTS` any of its own files matches. That wins when almost everything matches, because the check stops at the first hit. The path is then a per-package `SELECT MIN(dir || '/' || name)`, with the package id bound to "?". That MIN is meant to give the same path that `build` gives. I'll keep the column names of `build`'s statement for the rows, with the path column set to NULL, so the caller can treat both shapes alike.

The piece all of these share is the description of what a keyword matches. So rather than a function that returns a finished statement, I'll pull out a small value type. It holds the FROM clause and two conditions. One condition uses whatever indexes the catalogue has, and the other is the plain test without them. The plain one matters for the per-package statements. Once SQLite starts from a single package's links, a trigram or suffix filter would just suggest candidates from the whole index. A plain LIKE over a few rows is cheaper. For a keyword with a "/" and no wildcard in the name part, the directory condition is added to both. For the whole-path case, the plain form is just the path LIKE without the directory trigram filter. I expect `nameCondition` with default features to reduce to plain LIKE, but I should confirm that.

For the per-package FROM clause, I'll write `CROSS JOIN` between the link, name and directory tables. That keeps SQLite's planner from reordering them, so it starts from the package's own links through the package index. I'll keep both joins inner, as in the grouped statement. That way a link to a missing name or directory matches nothing in either plan, and the rows stay identical.

To choose a plan, the job needs a cheap estimate of the matching fraction. I'll add a sample statement that takes every `step`-th package id, at most `sampleSize` of them. It counts them, and counts how many have a matching file through the same EXISTS test. `qMax(step, 1)` guards against a zero or negative step. The job side is not part of this file. It needs to prepare `firstPath` once, serve path requests after the rows are out, and stop cleanly when interrupted.

The tests should pin down that the plans are equivalent. For every keyword in the existing trigram-versus-plain comparison, they should check ThroughFiles with indexed features, ThroughFiles with plain features, and PackageByPackage with indexed features. Each run pairs the rows with the path from `firstPath` and must match the plain grouped rows exactly. The tests should also assert that the path column from `fileRows` is NULL. A window-level test with many matching packages should check that every row still gets its path.